Every host that drives the game rules (the self-play match, the set-loading test host, the computer-answer test host) has its own switch that routes rule messages to the rules object. Each switch covers a different subset. The set-loading host ignores computer answers, and the self-play match drops set-load results. The routing should live in one place so that every host reacts to the same messages in the same way.

Today each host's HandleMessage switches on msg.id and calls into VyGameRules itself. VySelfPlayMatch handles MSG_MOVE_DONE, MSG_COMPUTER_PIECE and MSG_COMPUTER_SQUARE. The loader host handles MSG_SET_LOADED, MSG_SET_LOAD_FAILED and MSG_MOVE_DONE. The counting test host handles the two computer messages plus MSG_MOVE_DONE. The drift comes from copying the switch around. I'll give VyGameRules a HandleMessage that maps all five ids to MoveDone, ApplyComputerPiece, ApplyComputerSquare, SetLoaded and SetLoadFailed. It returns whether it took the message, so a host with its own messages can fall through. The header needs the VyMessage include.

Each host then forwards to the rules. The counting host still increments computerAnswers for the two computer ids before forwarding. Unknown ids still do nothing. Tests should check two things: every one of the five ids reaches its rule method from any host, and an unrelated id returns false and changes no state.